Splitting a larger video still starts ffmpeg once per part, and each run opens and seeks the source on its own. On a busy machine those parallel runs get little extra CPU and pay the tool's startup cost again and again, so a split into a few parts is slower than it needs to be. Where it can be done without changing the result, a split should read the source once and write every part in a single run. The parts must come out byte for byte the same as the per-part runs write them today.

Today each part comes out of split_part_args as its own ffmpeg argument list. It opens the source with -itsoffset X -ss Y -i SOURCE, seeking to just after the part's key frame and shifting its time line to start there. parts_in_one_run can merge a few parts of a small source into one run, but that run still opens one input per part, each with its own seek and its own decoding of a first picture. Larger sources fall back to runs side by side. I want a third path: open the source once, as the first part opens it, and cut every later part from the packets already read by putting -ss on that output.

That only works if the single reading drops exactly the packets each separate run would drop before its start, and gives them the same times. So I am gating it narrowly. The source has to be MP4-family (format contains "mov"), because that demuxer seeks each stream to its own packet at or before the seek point. The real video stream must have no B-frames. Every part boundary must land on a key packet whose dts equals its pts. The plan can't see that last fact later, so plan_split_parts records it as starts_decoded_when_shown while it still holds the listed packet windows. A bound with no matching key packet counts as false.

Each part's start is its seek minus its offset. I parse both strings into whole microseconds rather than doubles, accepting only digits with at most six after the point and a bounded whole part, so the comparison is exact. The first part must start at 0 and every other part must not. Anything in a part's output options that would read differently as an output option is refused: another -i, -ss, -to, bitstream filters, -copypriorss:v, filters. Each -map must be "0:N" naming an audio stream or the listed video itself, which keeps a cover picture out. Each kept stream's time base must hold the start as a whole number of ticks, so output-side -ss rounds the same way the runs do. This is why NTSC video with 48 kHz sound qualifies and with 44.1 kHz does not.

A plain concatenation of outputs would make progress stop at the end of the last real part's reading. I append a final output that copies the first mapped stream to the null muxer, so progress follows the source to its end. If no part mapped anything, I give up and return none.

On the caller's side, the split export tries this path first, unless the parts go through two-run pieces or there are more than 64 parts. Only then does it fall back to parts_in_one_run and runs side by side. The header comment must spell out the conditions under which the outputs match byte for byte, and the comments in the export need rewriting to explain the three tiers.

Tests should pin down two things. First, the larger MP4 minute clip now starts the tool once, while an equivalent MKV still starts it once per part. Second, wherever the single reading applies, its outputs are byte-identical to separate runs: the 25 fps clip, NTSC at 48 kHz, and a clip with a cover picture. NTSC at 44.1 kHz must be refused.